The code that makes a path absolute is written twice: once for the recent files and templates in the editor settings, and once for the start path given on the command line. The code that takes the file name out of a path also sits on its own in the recent-files menu. Both should live in one shared place. Then the title, the save prompt and the stored settings all show the same whole path, and a fix only has to be made once.

In the settings file, a local helper named Whole calls std::filesystem::absolute with an error_code and falls back to the path unchanged on error. AddRecentFile uses it to put the newest file first after erasing any copy, and SetTemplates uses it to store each template. The command-line parser has an identical helper called Absolute. I'll move this once into the file I/O module as AbsolutePath, with the same fallback. Then I'll delete both copies and include that module's header instead of <filesystem> here. Keeping the behaviour the same matters: a recent path that is already stored must still compare equal, so std::erase still removes the old copy.

While I'm in that module I'll add FileNameOf for the recent-file menu text. That code splits only on '/'. The new helper splits on the last slash or backslash, so a name that contains a backslash will now be cut there. That small change in behaviour is deliberate, and I should note it. Tests should pin down three things. A relative path comes back absolute. A path that is already absolute comes back unchanged. And adding the same file twice through a relative and an absolute spelling leaves a single entry in the list. For FileNameOf, a test should cover a bare name and both kinds of separator.